In the grid listbox, if the name editor is open on a row and the user Alt-presses that same cell to drag the row elsewhere, the typed text does not stay with the row being edited. The pending edit can end up committed to whichever row takes that position after the move, or land later when the user clicks somewhere else. The typed name should belong to the row it was typed into, travel with that row through the move, and a single undo should restore the previous order.

In `handleMouseClick`, when the press is not contextual, has no alternatives and carries Alt, the code only computes `m_targetDropRow` with `findDropRow(x, y)` and sets `m_allowDrag`. It never touches the open editor. So the editor stays open over a row index while the move renumbers rows beneath it. When the editor is later committed, on release or on the next click, its text goes to whatever row now holds that index, not the row the user was typing in.

The fix is to finish the edit before the drag starts. When `m_activeCellFlag` or `isEditing()` is true, I call `editItem(-1, -1)` ahead of setting up the drop target, so the text is written into its own row while indices are still valid. I prefer this to cancelling the edit, which would throw away the user's typing, and to remapping the editor's row after the move, which spreads row bookkeeping into the move code. Committing first keeps the move logic unaware of editing. I still need to check that `editItem(-1, -1)` really commits rather than discards. I also need to see whether committing records a rename on the undo stack. That matters because the test expects the top undo entry after the move to be "Move", and expects one undo to give back A, Bee, C, D.

The test opens the editor on row 2, column 0 and appends "ee". On the Alt-press it expects `allowDrag()` to be true, `isEditing()` to be false, and the name already changed to "Bee". It then drags below the last row and expects "Bee" to move to the end. A later plain click on another cell must rename nothing, and one undo must restore A, Bee, C, D with "Bee" kept.